When a number in the recurrence dialog cannot be taken, the refusal says "This field holds "32"…" or "This field is empty…". The message box does not say which field it means. The dialog has several number boxes, and each one sits inside a sentence rather than beside a label of its own. The user, particularly one working without sight of the dialog, has to guess which value to fix. The refusal should name the field by the words around it, for example the day of the month and the number of occurrences. The rest of the wording should stay as it is.

The recurrence dialog test shows what the refusal looks like now. It starts with "This field", then says either holds "…" or is empty, then gives the range sentence. That range sentence is "It takes a whole number from 1 to 31…" for the month day and "from 0 to 2000…" for the occurrence count. Nothing in the message ties it to a control. These boxes have no plain label to quote, because each stands inside a sentence. The day box comes after a choice, with "day of" after it. The count box comes after "End after", with "occurrences" after it. So the name I want is that sentence with an ellipsis (U+2026) where the box sits: "The field "The … day of"" and "The field "End after … occurrences"". A lone neighbouring static text such as "day of" would be ambiguous, so I don't use that. The snooze box in the reminder dialog gets the same treatment, "Remind me in … minutes". That suggests the naming belongs wherever these refusals are built, probably in the shared validation path. That path still needs a look to see how each field supplies its name.

Only the subject of the sentence changes. The holds "…" / is empty part stays as it is, and so do the range wording and "Nothing was saved: correct it and try again." I keep the expected strings in the test built from the field's name plus those fixed parts. That way a change to the name shows up in one place.

The test needs to pin the exact full text for each field and each way of being wrong: out of range low and high, empty, and a non-integer such as "2.5". It must also keep covering the cases that produce no message at all. The first of those is the good values 31 and 2000, which are saved. The second is a month day of 0 while the daily pattern hides it: that refuses nothing, and the day keeps its earlier value of 15. That second case matters because naming a field must not begin to reach a hidden one.